The Newton iterations are being reworked. Their products become wrapped products over a larger work area, the kept-spectrum shortcuts are being dropped, and a square root joins the inverse square root and the reciprocal. The test that checks every SIMD path against every other still exercises the old truncated product and the kept-spectrum helpers, and it never runs the square root. The cross-path test should cover the products the Newton steps now rely on, plus the square root and the inverse square root. It must also use the work-area size those routines need now, so that a divergence between vector paths is caught.

Right now the cross-path test holds a table of named cases. `run_on` selects a SIMD path, allocates a work area of `4 * limbs` doubles and runs one case. The test then compares the resulting limbs and rounding margin across every path the processor supports. Two of the cases use `working_product`, once with distinct factors and once squaring. Below the table sit two more tests. One checks that `working_square_keep_spectrum` and `working_product_with_kept` reproduce `working_product`. The other checks that `fft_multiply_keep_first` and `fft_multiply_kept_first` reproduce `fft_multiply`, including after `inv_sqrt` has left its operand's spectrum in the work area.

The kept-spectrum pair is leaving the arithmetic header. All that remains there is `limbs_spectrum` and its second half, described now as the place where the test build's fault hook acts. The Newton steps go through a wrapped multiply instead. Here it takes two factors of `limbs / 2 + 4` limbs and produces `limbs + 4` limbs within a transform sized by `limbs`. The neighbouring tests and the inverse-square-root helpers now allocate `5 * n` doubles. So the old tests here would not compile, and the old work-area size would probably be too small for the new routines.

I'm replacing the two `working_product` cases with wrapped-multiply cases in the same shape. One uses distinct factors and one squares a single factor, so that any squaring shortcut inside it is checked across paths too. The label records the shapes, h + 4 limbs in 2h doubles, because that is the use the Newton code makes of it, and it is what a reader needs to see when a path disagrees. I'm also adding a square-root case. I could have written a separate test that compares `square_root` against a scalar path. The table already does that comparison for every available path and for both limbs and margin, though, so adding a row costs nothing and keeps all the path checks in one place.

The square root needs its operand in the drivers' range, 0.5 to 1. I copy the random input into the output buffer and force the leading limb into 5000..9999 with `5000 + out[0] % 5000`. It then computes into a local `y`, with a local `scratch` buffer, both of `limbs + 4`. The factors for the wrapped multiply are simply prefixes of the random inputs, which are at least `limbs + 4` long, so reading `limbs / 2 + 4` limbs from each stays inside them. I'm raising `run_on`'s work area to `5 * limbs` to match what the other callers now allocate.

The two deleted tests have no direct successor here, because the behaviour they pinned no longer exists. The exactness of the wrapped products against schoolbook products, and the square root's accuracy against MPFR, belong in the neighbouring files that are changing alongside this one. The MPFR test there probably bounds the square root to a few units of limb n+3 rather than n+2. The `inv_sqrt` row stays as it is, still running through the new work area.

This test should pin down that the wrapped product, its square, the square root and the inverse square root each give bit-identical limbs and the same rounding margin on every vector path, across the sizes the loop already iterates. I still need to check the header comment. It no longer mentions products that save a transform, and it now names the Newton iterations and the square root.